When the configuration names a PostgreSQL server that accepts the connection but never answers, the program stalls at startup. It waits on the database driver for a long time with no feedback and no way out, and only then reaches the connection dialog. The start should give up after a bounded wait and report which server and port did not answer within how many seconds. The user should be able to cancel the wait from the splash screen and go straight to the connection dialog, with no error box. Even without that wait, the driver's own open must not hang for minutes.

At startup the configured database is opened through ConnectConfiguredDatabase, and CheckConnection wraps it. On each failure it shows the connection dialog and tries again if the dialog says so. For PostgreSQL the open goes straight to the driver. A server that completes the TCP handshake but never speaks blocks inside the driver's open on the GUI thread. The splash freezes and nothing can interrupt it until the driver or the OS gives up. That is the whole problem: an unbounded, uninterruptible wait before the user even sees the dialog that would let them fix the address.

I want two layers. First, before handing the address to the driver, ConnectConfiguredDatabase takes a probe object and checks that the server answers within a configurable time. It does this while an event loop runs, so the splash can keep painting and offer a cancel button. Second, the driver itself gets a connect timeout, kConnectTimeoutSeconds. Callers that connect without a probe then still fail in bounded time. Relying on the driver timeout alone would not help: it stays a blocking call with no cancel. Relying on the probe alone would leave every probe-less path able to hang.

The outcomes must differ. A timed-out probe is a real failure, so it produces a message naming the host, port and seconds in the usual "连接时失败,提示如下" frame, and then the dialog. A cancelled probe is the user's choice. It goes to the dialog without any message box. When the probe timeout is below a second, as in a 300 ms test, the reported seconds must still read 1, not 0, so the value has to round up.

For the tests I need a server that never answers. A small loopback listener that hands out a port and stays silent will do. The fixture saves a PostgreSQL configuration pointing at 127.0.0.1 on that port, using a scratch home, scripted message boxes and the units. SetUp asserts the port is nonzero so a failed bind does not masquerade as a pass.

The first test uses a 300 ms probe and a dialog callback that asks for one retry. It pins down two dialogs and two identical timeout texts, an overall time well under five seconds, and that gDatabase stays disconnected. The second test cancels a full-length probe after 100 ms from a timer. It checks that the result is one dialog, no boxes, and a quick return. The third test calls ConnectConfiguredDatabase with no probe. It checks that the elapsed time falls between roughly one second under the connect timeout and five seconds over it, and that a single failure box appears with the standard prefix. I don't pin the driver's wording, since that is not mine.

Elsewhere the splash needs to watch a probe and show and hide a cancel button labelled "取消". Its tests live with the forms. The startup code that builds the probe and connects the splash to it also still needs a look, so the real launch path uses it.